When a film reports an absurd video size, fitting the window to the video makes the picture area enormous, with the subtitles far off screen. The window should never grow beyond the screen's available area. A too-large picture should shrink but keep its shape, so the subtitles beneath it stay visible.

Today FitToVideo bounds the picture only by a fixed maximum. The existing test pins exactly that: a video of int32 max by int32 max gives a VideoArea of 16384 by 16384 plus the 15-pixel panel. Such a window runs far past any real screen. Clamping each side to the screen on its own would squash the picture out of its shape. So I want one scale factor drawn from the screen's available geometry, with room left for the subtitle panel and the window chrome. I'll probably put that arithmetic in a small picture-fit helper in playback. A taller subtitle font also takes space from the picture, so ChooseSubtitleFont should fit again when a film is open.

The test is renamed to say the picture is bounded by the screen. Exact pixels vary from one machine to another, so it checks properties instead. The picture, without the 15-pixel strip, stays square like the film. It is wider than 100 so it has not collapsed, and shorter than the screen's available height. The test needs QScreen for that.